The test helper silently treats any value of ZELKOR_TEST_ENGINE other than "pg" as SQLite. A misspelled or missing engine then runs the whole suite against the wrong database and still reports success. An unset or unknown engine should fail loudly instead.

Right now test_engine() compares ZELKOR_TEST_ENGINE against "pg" and falls back to Engine::Sqlite for everything else. An empty variable, "postgres", or a typo like "sqlte" all quietly become SQLite, so a CI job meant for Postgres can run green without ever touching Postgres. I want parsing to be exact: only "sqlite" and "pg" are recognized. Anything else is a broken test run.

I'm splitting this into two functions. The first is suite_engine(), which returns std::optional<Engine> and gives nothing for a missing or unknown value. Callers that only want to ask, such as code that skips or reports, can then check without throwing. test_engine() keeps its signature but throws std::runtime_error on nullopt, with the raw value quoted in the message so the mistake is easy to see. The header needs <optional> and updated doc comments. Existing callers of test_engine() probably need a look, since they now depend on the variable being set. Tests should pin down that "sqlite" and "pg" map correctly, and that empty, unset and unknown values give nullopt and make test_engine() throw.